Several test files each carry their own small helpers for reading and writing whole files, such as readAll/writeAll and readFile/writeFile. They differ slightly in what they return and in how failures are reported. Tests should share one consistent pair so file setup behaves the same everywhere.

In this test, setting up a saved SDL controller config builds a QFile inline. It then checks the open and write inside one QVERIFY, and it accepts any positive byte count as success. Other tests define their own variants. One returns an empty QByteArray for a missing file, while another returns "<missing>". One writeFile runs QVERIFY inside a void helper, so a failure there only returns from the helper and the test keeps going. Other tests have their own writeAll. I want one header, included by every test, that offers a readFile and a bool-returning writeFile. Callers then wrap the write in QVERIFY themselves, so a failed write stops the test at the call site.

Here that means adding the include and replacing the inline QFile block with a single QVERIFY(writeFile(...)). The shared writeFile should probably require the full byte count, not just a positive one. It should also truncate an existing file. Whoever compared against the "<missing>" sentinel still needs checking once readFile has a single contract. The mkpath call before the write stays as it is.